The simulator answers VXI-11 and HiSLIP over TCP, but it has no UDP portmapper. Clients that ask for the core port over UDP, as a VXI-11 broadcast search does, get no answer and never find it. When the option that sets the UDP portmapper address is given, the server should answer these queries, announce the portmapper, and keep serving everything else.

Today the Server class holds a pty peer, an optional discovery responder and its TCP listeners. Turn builds one PollSet out of those and hands each readable handle to its owner. Nothing in it listens for portmapper GETPORT calls over UDP, so a broadcast search gets no answer. I add an owned UdpPortmapper member next to discovery_, along with an OpenUdpPortmapper helper that follows the same pattern as OpenDiscovery and OpenPty. It builds the portmapper from options_.portmapperUdp, options_.amps, corePort_ and options_.garbledGetport, opens it, and pushes its Announcement. Open calls it only when portmapperUdp is non-empty, and any failure is returned through the error string.

In Turn the socket has to take a fixed slot in the poll set. I save its index before adding it, just as discoveryIndex is saved, so the listener and client indices that come after it stay correct whether or not the portmapper exists. Handle is called only when that slot reports events. corePort_ has to be set already when the portmapper is built, so the call goes after the VXI-11 setup. A test should send a GETPORT to the UDP address and check the reply. It should also check that listeners still accept when the portmapper is present.